The campaign test harness ends a run that does not end after one fixed time limit. That fixed limit fits badly. A world where a device reprograms and then restarts can still be working legitimately when the limit passes, and a run that has really stalled still waits out the whole limit. The user should instead wait as long as something may still happen, and never longer than an overall cap. Separately, the only way to see what happened during a run is the program's debug output on standard error. I want an optional protocol trace kept in the run's observation.

Today RunWorld builds a CampaignUser with a single `settings.limit`. The user ends the run by closing every window once the clock passes that limit. The program is started with `OptionsFor(world.user, settings.verbose)`, which sets `options.debug`, so the only trace a failing run leaves is the program's own debug output on standard error. TrafficLog already sits between the program and the devices and sees every open and write. It is the natural place to record a protocol trace with clock times, and that trace can go into RunObservation instead of relying on --debug.

For the limit, I am replacing the fixed deadline with a horizon. CampaignUser keeps the latest time at which something happened or is due: scheduled actions, screens it reacts to, and explicit Expect calls. It gives up at `min(cap, horizon + patience)`. A larger fixed limit would only make every stalled run slower. The harness knows when a device is coming back, so it should say so. In the TrafficLog hook, when a write to a known device is CmdStartTransfer or CmdWriteBlock, I look up that device's config. I call `user.Expect(clock.Now() + config.faults.reprogramsAfterMs + config.restartMs)`, because a device that takes the image leaves and returns that long after its last block. The check uses `machine.DeviceOf(path) >= 0` so that writes to paths without a device are skipped, and it runs for every block, so the horizon follows the most recent one.

RunSettings changes shape: `verbose` and `limit` go away, and `trace`, `patience` and `cap` come in. OptionsFor loses its verbose parameter and no longer sets debug. TrafficLog takes the trace flag, and its SetEventHandler now needs a body so that notices can be traced. After the run, `traffic.Trace()` is copied into `observation.trace`. Whatever fills RunSettings elsewhere probably needs updating too. That likely means a command-line flag that used to map to verbose, which still needs a look.

Tests should pin down three things. A world whose device reprograms and restarts after a long delay still completes instead of being closed by the user. A run that truly hangs is ended after patience and never after cap. The trace stays empty unless it is asked for.